The 3D view draws every triangle, even those turned away from the eye, and on a software OpenGL renderer that costs much of each frame. Hidden faces should be dropped before rasterising. For that to leave no holes, every land triangle must face up, and every skirt that hides cracks between patches of different detail must face out of its patch. Today the skirts on two edges face inward. All patch triangles need a consistent winding, and a test should guard it so culling stays safe to use.

`LandMesh::patchIndices` builds one shared index list. First come the land quads, split along alternating diagonals and wound counter-clockwise from above. After them come four skirts, one per patch edge. Each skirt joins the edge vertices to the dropped vertices below them, always in the same order: a, b, d and then a, d, c. Two of the edges are walked west to east and two south to north, so one fixed order makes the skirts on opposite edges turn opposite ways. Only half of them face outward. The renderer runs with `GL_CULL_FACE` disabled, so nobody has noticed.

I could flip the triangles in the shader or draw skirts with culling off. Both are clumsier than winding the index list correctly once. The fix is a reversed flag per skirt: the south edge (number 0) and east edge (number 3) get the other order. The header comment on `patchIndices` should then promise the winding. Culling stays off for the water, which is a flat sheet.

The test checks geometry rather than index order, so it catches any future regression. It builds a full-resolution patch on a hilly grid and takes each triangle's normal by cross product. Every land triangle must have a positive z. For each skirt triangle, the horizontal part of its normal must point away from the patch's middle, measured from the triangle's centroid. The index count tells land from skirt, since the land comes first. I expect to put the middle at (32 + 8) * 128 and (16 + 8) * 128, which is probably right for the patch and grid this test uses. One thing to watch is that collapsed triangles would have a zero normal and fail a strict inequality. Collapse happens on coarser patches where `buildPatch` drops vertices, so building at side kPatchQuads probably avoids it. Using `ASSERT` with the triangle number keeps a failure readable.